Closing the upgrade window during a run does not always end it as a user close. If the window closes right after synchronisation, the next wait is for the platform packet. That wait can end with a different failure code, so the run reports something other than QVF_USER_CLOSE. The user's close should always be reported as the reason the upgrade stopped, whichever wait it interrupts, and nothing after that point should reach the target.

The existing test closes the window only at message 47, after writing has begun, and expects QVF_USER_CLOSE with no verify lines in the loader log. Closing earlier, at 21, just after synchronisation, means the platform packet's wait is the next one interrupted. The platform check only answers yes or no, so a wait cut short there probably surfaces as a platform or timeout failure rather than a close. In QvfUpgrade::Run I can fix this at the failure exit instead of threading a close code through every wait and check. Before the final result message, if mUi.IsClosing() is set, I overwrite mLastResult with QVF_USER_CLOSE. The close is the real cause, and one spot covers every wait, including ones added later. The trade-off is that a genuine error that happens while the window is closing is also reported as a close, which seems acceptable.

The test becomes a loop over the close points 21 and 47. Each pass gets its own TestTempDir and a fresh Vloader, and resets `out` to a new RecordingOutput, so the message count and the closing flag don't carry over between passes. The onMessage callback captures closeAfter. Each pass must return false and end with QVF_USER_CLOSE. The failure message should print closeAfter and QvfResultName(result) so a wrong code is easy to read. The verify log must also stay empty.